The form code carries its own small RAII class just to set a bool while the close steps run and put back its earlier value afterwards, even when FormClose throws. It duplicates what Qt already offers for this. Replace it so that m_inCloseSteps still reads true during FormClose in tryClose and closeEvent, and still returns to its prior value on every way out. Behaviour should stay exactly as it is.

Today a local class, Steps, stores the reference to the flag, exchanges true into it, and restores the saved value in its destructor. It is non-copyable. Both tryClose and closeEvent create one around the FormClose call on m_inCloseSteps. Because the earlier value is restored rather than forced back to false, a nested close, such as FormClose leading into another close of the same form, leaves the outer scope's true in place. The unwinding on an exception relies on the destructor, which is the reason the class exists.

QScopedValueRollback<bool>, constructed with the variable and the value true, does the same thing. It saves the current value, assigns the new one, and restores the saved value when the scope ends, including on an exception. So I include its header, delete Steps, and swap the two uses. The std::exchange call goes with the class, so the file may no longer need that include; that still needs a look. A hand-written save-and-reset in each function would lose the exception safety, so that is no option. The variable stays a named local so it lives to the end of the scope. A temporary would restore the flag at once. Existing close tests should keep passing: FormClose sees m_inCloseSteps as true, and the flag is back to its old value afterwards, including after a throw.